Log-changing commands in the app each clear the shown weight, save settings, report failures and set and clear the "a box is open" flag by hand. This is easy to get wrong: any early return would leave menus blocked. Reset, CSV export and the trend toggle should keep the flag exactly as long as they run, however they exit. Resetting the log should leave the store as a weighing does, with its outcome reported one consistent way.

Today RunResetCommand sets ModalOpen to 1, asks the yes/no question, and only if the answer is yes and ResetLog(owner) returns 0 does it zero CurrentWeight, clear ScrollBack, call SaveSettings, repaint and show the done box. Then it sets ModalOpen back to 0. RunTrendCommand and RunCsvCommand bracket their saves the same way. The flag is correct only because every path falls through to the final assignment. The reset also mixes store work, zeroing the weight and saving settings, into the command itself, while the log write reports its own errors through the owner window. The weight dialog is moving to a store call that returns a result, which a shared helper then shows. I want reset to follow that pattern rather than keep its own sequence.

So each command holds a scoped guard instead of pairing assignments. That lets reset return straight away when the answer is not yes, without leaving menus blocked. The trend toggle keeps the guard in an inner block so the repaint happens after it is released, as it does now. Reset calls the store's reset operation, passes the result to ShowStoreResult for the owner, and proceeds only when LogSaved says it went through. The zeroed weight and settings save probably belong inside that store operation now, which needs checking. Tests should pin three things: ModalOpen is clear after a "no" answer, after a failed reset and after success. ScrollBack resets and the done box appears only on success.